SerialPortAvailable(-1) should report the Ethernet link as unavailable. Port -1 is the Ethernet link and its table name is "ETH0", which is not a device. Today that name can end up being opened like a file, and a stray file called ETH0 makes the call succeed. The call should return 0 and log "no peripherique for -1", and a test should pin this down.

Right now SerialPortAvailable passes any port to SerialPortName. For -1 that gives back "ETH0", so the code goes on to open StationPath("ETH0") with O_RDWR. I expect StationPath simply prefixes a relative name like that one, so the open resolves against the current directory. If a file named ETH0 sits there, the function returns 1 for the Ethernet link. It reports 0 only when the name is null or the open fails. The fix is to treat negative ports as having no device and take the existing "no peripherique for %d" branch. I will not special-case the string "ETH0". While I'm in here I'll switch the open to StationOpen, as the logging code now does. The header comment should also say that -1 gives 0.

The test writes /ETH0 into the sandbox root and chdirs there. That way a relative open would really find the file. It then calls SerialPortAvailable(-1) and restores the working directory before checking the result. It checks for a 0 result and for the error log line "no peripherique for -1".